When a viewer asks for the test suite after the job has ended, the reporter socket no longer exists, and the error reply does not name the missing socket the way other error replies name their missing files, relative to the run-info directory. That reply should carry the same "[Errno 2] No such file or directory: '…'" form. Separately, building and sending a very large reply (a big test suite or file list) should not stall every other client of the loop, and replies to one viewer must still arrive in order.

Today `reply` takes `const Value&` and turns the message into JSON on the loop thread, so a large get_testsuite or files answer holds up everyone else. I want `reply` to take its `Value` by value, so the caller moves the answer in and it can be written and freed on the worker pool. The HTTP server already does this with its local `serialise`. I'll lift that helper into the shared async header so both places use it. `testsuite_message` and `files_message` also copy their big lists through a braced list, so I'll move those lists into place instead. Once the write leaves the loop, ordering becomes a risk: a small reply queued later, such as a follow's chunk, could overtake a big one. Each reply therefore takes its turn per sid before it waits on anything. Every test override of `reply`, including the one in this file and the two in the LiveView tests, has to match the new signature, and the LiveView ones pass the value on with a move.

The get_testsuite error path should name the socket the same way the section-log errors name their files. The old LiveView case only checked for the substring "No such file or directory", so the exact form was never pinned. That case now expects `'gone.sock'`. In the reporter-feed tests I'll follow a run, publish the suite end, wait for terminate, drop the reporter and assert that `reporter.sock` is gone. Then a single get_testsuite request should produce exactly one reply whose whole text is the error naming `'reporter.sock'`.